A texture copy with clear should clear the whole source rectangle, in both colour and depth, even when the destination keeps fewer rows of texels than the source supplies (for example a 64×64 source copied into a 40-row destination). Today the copy test only compares the top-left and bottom-right corners of the source, so it would miss a band of source rows left uncleared. That band would then show up as stale pixels in later rendering. The test should cover this shorter-destination case and check every pixel of the rectangle, not just its corners.

TextureCopiesKeepTheirBytes runs a table of copies. Each entry gives a format, a source rectangle, a halve flag and an expected FNV hash of the output bytes. The destination height is always derived from the source: it is `c.h`, or `c.h / 2` when halving. After each copy the test checks that colour at `(c.x, c.y)` equals colour at the bottom-right corner of the source, and that the pixel just past that corner differs. It never checks depth, and never checks anything between the corners. It also never builds a destination keeping fewer rows than the source gives, so any path where the copy reads fewer rows than the clear has to cover goes untested.

The case I care about is a copy that reads only part of the source's rows. If the clear happens per row of tiles as the copy reads them, the rows the copy never reads get no clear unless something handles them explicitly. The intended rule is that each row of tiles clears the rows it read and the last one clears the rest. I still need to check that the copy code really does that for both colour and depth. The corner test is blind to this kind of failure: the bottom-right corner lies beyond the rows the destination keeps, so it could be uncleared or cleared on its own while rows in the middle stay stale. Also, a corner can only show a gap in colour, never in depth.

So I add a defaulted `dstH` member to the `Copy` struct, set to 0 to mean "derive it as before". That leaves every existing aggregate initializer valid. The new entry is an I8 copy from (10, 20), 64×64, unhalved, keeping 40 rows. The height expression uses `dstH` when it is non-zero and otherwise falls back to the halve rule. I keep the width rule as it is. `GXSetTexCopyDst` and the buffer size then follow from the shorter height, and the entry carries its own expected hash for the 40 rows of output.

For the clear check I record colour and depth at the rectangle's origin as the reference. Then I walk every pixel from `c.y` to `c.y + c.h` and from `c.x` to `c.x + c.w`, counting any pixel whose colour or depth differs, and expect a count of zero. I keep the loop counters in `uint32_t` so they cannot wrap the way a `uint16_t` might. Counting mismatches instead of asserting per pixel keeps a failure to one readable line. I keep the check that the pixel past the bottom-right corner differs from the cleared colour, so a clear that spills past the rectangle is still caught.

Together these pin down three things: the copied bytes of a short destination, a clear that covers all source rows in colour and depth, and a clear that stops at the rectangle's edge. The full scan also applies to the existing entries, including the halved ones, so it tightens them as well.